The scripted IMAP test server only understands UID FETCH of a single UID. The fetch window is about to ask for several messages in a row in one command, such as "UID FETCH 101,102,103,104". The test server has to answer such a set the way a real server would: each message in turn, then one tagged reply at the end. Without this, the link tests and fetch-run tests can't exercise batched requests. That includes a command that ends in NO after delivering only some of its messages.

Today the server's dispatch for "UID FETCH" calls fetchUid with args[1].value.toUInt(). A comma-separated set would be parsed as a single UID and answered wrongly. The server records each verb line in state_, and tests count these with commands().filter("UID FETCH"). Each reply path ends with its own tagged line: fetchUid's refusal, the "OK Fetch completed" at the end of fetchUid, the per-message NO [UNAVAILABLE], and the trailer after a body.

I want the least disruption. The simplest design is to expand the set into one internal command per UID and answer each with the existing fetchUid. Only the last one should emit the tagged line. I push these onto the front of queue_ so they run before anything else waiting, and add them to unanswered_. I push in reverse so they come out in order. Each carries the original tag and the text of the original items, taken from the first '(' in verbLine. The Command struct gains a count, leftOfSet, of the UIDs after it in the set. It is -1 for a command the client actually sent. The alternative is a fetchUid that loops over the set. That would duplicate the endless, expunge and byte-by-byte streaming paths, which hand off asynchronously through trailer_. Going back through the queue reuses all of that unchanged.

Suppressing the tag is done in one place. A small helper, tagged(), returns an empty byte array while leftOfSet_ > 0, and otherwise the line itself. leftOfSet_ is set from the command each time one is dispatched. Every tagged send in the fetch paths wraps through it, including the body trailer, so the ")\r\n" still closes the untagged response but the tag waits for the last UID. A refused message in the middle is not reported, because only the last UID sends a tagged line. That matches the test's expectation of untagged bodies followed by one NO.

The recording needs care. The original "UID FETCH a,b,c,d" line goes through the leftOfSet < 0 branch and is recorded once. The expanded pieces must not be recorded, or the count in AServerThatRefusesPipelinesIsAskedOneAtATime would be off. That test now expects exactly 3 + 8 UID FETCH commands: three of four messages, then the eight refused ones again, alone. LOGIN and AUTHENTICATE still record as before.

There are edge cases. A single UID takes the old direct path and returns, so existing tests behave identically. The expanded commands are marked not pipelined, so badToPipelined applies only to the client's real command. Whether that command counts as pipelined still depends on when it arrived. I should check that unanswered_ is decremented once per dispatched command. If it is, adding uids.size() keeps it balanced, but this needs a look at how unanswered_ is counted for the original set command itself. Probably the original dispatch already counted it once, so the total may be one too many. I need to verify this against the decrement logic before finishing. expungeOnce runs per UID, which is acceptable.

The header comment of ScriptedImapServer should describe sets: answered as one command per UID, one tagged reply. Tests should pin down three things. First, a four-message command yields four bodies and one OK. Second, a refused run yields untagged bodies and a single NO with the right tag. Third, the recorded command count is one per set sent, not one per UID.